The player drops whole pictures whose width or height is odd. The decoder writes an I420 picture as w×h luma bytes plus two (w/2)×(h/2) chroma planes, but the player's pipeline output requires w×h×3/2 bytes. For odd sizes that is more than the decoder writes, so every such picture is refused and nothing appears. The output check, the GL view's sizing and the decoder should all use the same definition of the I420 layout. Then a complete odd-sized picture is shown, and one even a byte short of that layout is still dropped.

This view file keeps its own layout helper, `planes()`. It computes chroma width and height as `width / 2` and `height / 2`, luma as width×height, and one chroma plane's samples as the product of the halves. `pictureBytes` returns luma plus two chroma planes, and 0 below 2×2. `rebuild` and `upload` use the same helper to size textures and fill the pixel buffer. The player's old output class did its own check with `width * high * 3 / 2`. For 65×49 that rounds to more than 65·49 + 2·32·24, so an odd-sized decoder picture fails the output check even though the view would have drawn it. The bug is that the same layout is written out three times, and the copies do not agree.

I don't want to patch the 3/2 formula in the output alone. That leaves several places that must be kept in step by hand. The decoder's side already has a natural home in the media video conversion header. I'll define the layout there once and point everything at it. In this file the local struct and `planes()` go away, and `I420Layout` and `i420Layout` are brought in from `media`. `pictureBytes` keeps its own below-2×2 guard and returns the layout's total for larger sizes. `rebuild` and `upload` switch to the shared layout. That works only if the media struct offers the fields these functions read, probably the same luma, chroma and chroma-size members, so I need to check it while wiring them up. The header comment for `pictureBytes` should say it follows the decoder's layout.

The player's output moves into its own picture-output class that feeds a picture view. That class must check incoming buffers against the same layout, through `pictureBytes` or the media function, and not against the 3/2 product. Otherwise the disagreement comes back.

The picture-output test should cover three odd-size cases. A 65×49 buffer of exactly 65·49 + 2·32·24 bytes is drawn. The same size with the buffer one byte short is dropped. A full buffer whose claimed size is one byte less is also dropped. The view's picture size should follow the last picture actually drawn, not stay at the even test size.